Opening a large photo spends too long putting decoded bands into tiles. The reader can only hand the tiling thread one band at a time before it has to wait for it. The reader should be able to keep several bands in turn, so decoding and tiling overlap more and File > Open gets faster.

Today CTileBands, when beside is set, makes a CBesideQueue in start with no stated depth. take posts the placement of a band to that queue. The contract in IPictureBands is that the taker may read a band only until the next take or settle, because CPictureRows keeps two bands. So tiling can run at most one band behind the decoder, and the decoder stalls whenever a band is slow to place. I want readers to be able to say how many bands they keep, through a holdBands(n) on the interface that defaults to doing nothing. The tile taker then sizes its queue to held_ - 1, which is every band except the one being filled. held_ starts at 2 and never drops below 2.

A few edge cases matter. holdBands has to settle first, because bands from an earlier read were handed over under the old count. start rebuilds the queue when there is none or the depth changes, and always resets held_ to 2, so a later read that says nothing gets the old behaviour back. Tests should pin down that with n bands held, no band is touched after its (n - 1)th following take. They should also check that a read after a deeper one still works with two bands.